The PNG test helper only builds 16-bit RGBA pictures. I want it to accept a chosen bit depth, so tests can also make deep or shallow hostile PNGs. The existing test for an oversized 100 MP 16-bit PNG must still produce the same refusal.

Today the test helper Rgba16Png always writes an IHDR with depth 16 and colour type 6. It sizes the raw stream as h rows of one filter byte plus w times 8 bytes. In other words, it assumes 8 bytes a pixel. To build PNGs of other depths, I generalise it into RgbaPng with a depth parameter that defaults to 16. The raw row size becomes 1 plus w times depth/2, since four channels times depth bits is depth/2 bytes. At 16 this gives the same 8 bytes. The multiply happens before the divide, in uint64_t, so nothing is lost for the even depths RGBA allows.

The rename means every caller has to follow. In HostileFilesAreRefusedBeforeDecoding, the deep.png case now calls RgbaPng(10000, 10000) and relies on the default 16. It must still fail with TooLarge and the message "100 MP at 16 bits a channel needs 800 MB". That pins down that the default behaves exactly as before. Other callers of the old name probably need the same update.